Exporting a list to Excel currently creates its folder with default permissions, yet the lists hold members' names and balances, so other users on the machine may be able to read them. The export folder should belong to its user alone. When creating the folder fails, the error shown should explain why, not just name the folder.

Today ExportListToExcel creates the export folder with QDir().mkpath and, if that fails, shows "导出失败：无法创建文件夹" followed by the folder path. The folder is left with whatever permissions the umask gives it. Since the exported workbooks carry personal data, I want to use makePrivateFolder from the store's private-files code. It creates each missing level with mode 0700 and returns an error text that already names the folder and gives the cause. So the message here becomes just "导出失败：" plus that text. I use makePrivateFolder and not the new createPrivateFolders because the existing export folder should be tightened too, not only folders made fresh.

The other cleanup is the QFile::remove(path) after writeListWorkbook fails. writeListWorkbook now builds the workbook in a private temporary folder and only writes the destination once the bytes check out. Removing the file from here again is redundant, and it risks deleting something that belongs to someone else. A test should check that the folder ends up private, and that a failed folder creation reports its reason.